Two problems exist in the screen-mode dialog. Pressing OK on the countdown confirmation closes the dialog with the same result as a plain close, so the settings screen never learns that the new mode was kept and should be stored. The full-screen check can also be cleared while the stored mode is one the desktop does not offer, such as 1024 x 768 on a 1366 x 768 desktop. A window that size, with its frame, would push its own buttons off the screen. Keeping a confirmed mode should be reported distinctly, and only offered fixed modes should be allowed to run windowed.

Right now, when the confirmation answers kKeep, PUZZLE_RESOLUTION::Update resets the confirmation and returns kClosed. That is the same code a cancelled dialog returns. PUZZLE_SETTINGS::UpdateSubWindow treats kClosed as "drop the dialog, report nothing", so the kept mode sits in the record but the owner is never told to save it. I'll add a separate kKept result. The settings window will drop the dialog on kKept as well and return a new kModeKept to its owner. The settings test that expects 0 after OK will then expect kModeKept, and the mode-dialog test will expect kKept.

The full-screen toggle is guarded today only by the negation of m_desktop->IsChecked(). That guard fails when the stored mode has no line in the dialog. With 1024 x 768 stored on a 1366 x 768 desktop, no mode line and no desktop line is checked, so the toggle still works and lets the player pick a window as tall as the desktop. I could compare the mode's size against the desktop here, but the dialog already offers lines only for modes the desktop allows as windows. So the simpler rule is to gate the toggle on whether any entry in m_modes is checked, through a small WindowedModeChosen helper. That rule covers both the desktop mode and modes that are not offered, and I'll rewrite the comment to match.

The new test will set the desktop to 1366 x 768 and store kModeXga full screen. It should confirm there is no mode line 0 and that full screen is checked. Clicking the full-screen line should return 0 and leave both the check and m_record.fullScreen at 1, and OK should return kUnchanged. Applying preferences elsewhere should probably reject such a window too, and the puzzle test cases for that will need updating to match.